Pictures that have no @2x twin look blocky on high-density screens. They are enlarged by repeating each pixel, and the steps show once the window scales the frame again. They should instead look as smooth as if the window had enlarged the whole frame, and key-coloured edges should fade out rather than take on the key colour.

Today Enlarged turns each pixel into a scale × scale square. It copies rows with constScanLine and reads them as QRgb, so it is limited to 32-bit formats. The result is the 1x picture on a finer grid, hard edges included. When the window later scales the frame to the screen, those repeated pixels show as visible steps. The fix is to filter the enlargement, which is what would have happened had the window enlarged the frame itself. I can do that with QImage::scaled, using Qt::SmoothTransformation and IgnoreAspectRatio to the exact multiple of the size.

Edge cases: the early return for scale <= 1 or a null picture stays. Smooth scaling may hand back a different format, so I convert the result back to picture.format(), which keeps callers' format assumptions intact and also removes the 32-bit restriction. A premultiplied input is filtered in premultiplied form, so a key-coloured edge fades out instead of bleeding its colour into the result. The header comment needs the same update. A test should pin down that the output size is scale times the input, that the format is unchanged, and that a hard edge now produces intermediate values.